Element identification currently writes the mass and atomic number of every atom into two extra tables, `originalcoo_and_m` and `auxiliar`, alongside the main one. Those copies exist only so the placement can later read them. Now that the placement is handed its analysed pair directly, that coupling is unwanted. Identification should fill in the main table only.

Right now `identify_elements` takes three tables. In each of its two passes, symbol and then numeral, it calls a `keep_copies` lambda for every atom. That lambda copies the mass and znum into `originalcoo_and_m` and `auxiliar`. The only reader I know of is `analysed_pair(CoreState&)`, which builds atoms from auxiliar's coordinates and the original table's mass and znum. `UserPlacement::run` and the Snapshot stage now take a `const AnalysedPair&` directly, so that function is going away. Without it, the mirrored columns are just dead writes. I'm narrowing the declaration to `(n, isymbol, coo_and_m, mode)` and updating its comment. I'd rather do that than keep the parameters and ignore them.

Every caller needs to pass the shorter argument list. The code that builds the `AnalysedPair` probably still needs a look to confirm that masses and znum come from the identified table. Builder mode still rewrites numeral labels as symbols. Tests should check mass and znum for both symbol and numeral labels. They should also check that numerals become symbols only in builder mode, and that unknown labels leave the entries untouched.